ScalerImage::Allocate frees its scratch frame by hand at the end, so any exit taken between allocating and freeing it would leak. The codebase is moving to ownership that frees such libav resources automatically, and this header should follow with no change in behaviour.

Allocate gets an AVFrame from av_frame_alloc and returns false if that fails. It then sets the format to BGRA and the dimensions. Once the buffer exists it records width_ and height_, and it calls av_frame_free just before returning whether buf_ is non-null. The frame is only scratch: what survives is buf_. Because the free comes last, whether a frame leaks depends on every path reaching that line. I plan to hold the frame in the Frame handle from media/AvHandles.h, made with MakeFrame. The raw pointer goes into a local for the existing field writes, and the manual free goes away. MakeFrame returns an empty handle when allocation fails, so the existing null check still holds.

This file is header-only so that the picture reader in src/layers can use it without linking the media engine. The new include must keep that true. AvHandles.h uses inline helpers and deleter structs, so this is probably fine. It also pulls in headers for other libav libraries, though, and I need to check that the layers build still compiles and links. ScalerImage is used as av::ScalerImage, so I expect the unqualified Frame and MakeFrame to resolve to av. A test should allocate repeatedly at several sizes and confirm buf_, width_ and height_ each time. Running it under a leak checker would confirm that no frames leak.